When the time-history graph shows a long span such as a whole day, each pixel column covers many seconds, and the column is drawn up to the highest of them. The hover readout names only one second's levels, so a one-second spike that is plainly visible cannot be read off. Over such a column, the readout should give the column's time range and the highest noise and vibration levels, each with the second it occurred. Where a column holds a single second, the readout should stay as it is.

Today `m_cursor` holds a second. `mouseMoveEvent` sets it from `secondAt(x)`. `readout()` prints that one second's levels, and the cursor line is drawn at the middle of that second. At the whole day a column spans many seconds, so the readout rarely lands on the spike the column draws. I'll store the pixel column instead, counted from the plot's left edge, and make `cursorSecond()` a computed accessor that returns the first second of that column through `secondAtX`. `readout()` gets the column's seconds from `columnSeconds`. For one second it keeps the old text. For several it shows "first–last" and, for each channel, the `intervalStats` lmax and lmaxAt. It shows "－" when a channel has no valid seconds there.

Navigation still arrives as a second, from `showAt` and from the pending view in `loaded`. So I need a private `cursorAt(second)` that maps a second to its column, and clears the cursor when that column falls outside the plot. In paint, the line stays on the column when the view is at least as many seconds as the plot is wide. Otherwise it goes in the middle of the second. A test should hover the whole-day spike and check that the readout starts with the column's range and the spike's level and time.